Captured test output piles up in one ever-growing string per thread. We want it held in bounded pieces that report writers can escape piece by piece. The escaped JSON and XML must match escaping the whole text, wherever writes and piece boundaries fall.

Today the capture router keeps a list of thread id and `std::string*` pairs. `Scope` registers a `std::string&`, and `buffer_of_this_thread` hands that string back, so all of a case's output grows as one contiguous string. I want a chunked container, `CapturedText`, in its own header. The router will store and return `CapturedText*`, and `Scope` will take a `CapturedText&`. Splitting the text is simple. The catch is the escapers: a chunk boundary must never cut a multi-byte UTF-8 sequence. Otherwise escaping chunk by chunk would differ from escaping the whole text. The same must hold for input that is not valid UTF-8, such as lone leads, stray continuations, cut or overlong sequences, and writes that arrive one byte at a time.

So the invariants to test are these. The concatenated text equals the input. No chunk is empty. A chunk may exceed the chunk size only to hold one character of up to 4 bytes. Escaping by chunks matches escaping the whole text, for several chunk and write sizes. `ends_with` gives the last byte, and an empty buffer is `empty()` and does not end with a newline. Callers that wrote the output with `+=` or `=`, as in `run_case` and the harness-error path, move to `append`. The case result's output type probably changes as well, and the reporters still need a look.